When a page follows the live panel, it is sent either the whole picture or a single rectangle around everything that changed since the frame it shows. Once the engine is cranking, needles move all over the panel, so that one rectangle covers most of it and nearly every answer is a whole picture. I want a page to be sent only the separate rectangles that changed, including across several missed frames, and still end up with exactly the server's pixels. Separately, a mistyped or unexpected query parameter is silently ignored today. Such requests should be refused with a 400 that names the parameter and lists what the route takes.

Today the painter finds what changed by comparing each new frame with the one before, pixel by pixel, and keeps the smallest rectangle holding every differing pixel. When a page asks with `after`, `frame()` joins the rectangles of every frame newer than the one shown into one bounding box. It sends that box only when the box is clearly smaller than the whole picture. `Frame` carries one optional `FramePart`, and its counter is a field called `frame`. That is the cause: two gauges at opposite corners give a box as large as the panel. The picture is also kept twice so there is something to compare against.

The other side of the work changes the panel to redraw only the gauges that changed and to keep, for each frame, the list of rectangles it touched. `Frame` then carries a vector of `PixelRect`s, and its counter becomes `number`. A pixel diff could be run per gauge instead, but the redraw already knows which gauge rectangles it painted, so no second copy or comparison is needed. The answer's PNG then stacks the rectangles one under another, each as wide as itself, and the X-Parts header lists them in order. In the tests, every `panel_->frame().frame` becomes `.number`; the meaning, that it grows only when pixels change, stays.

The test I need works as a real page does. It fetches the whole picture and decodes it, and cairo's PNG stream reader does that without new dependencies. After that it keeps a pixel buffer up to date from `/panel.png?after=N&part=1` answers alone. For each answer it parses the `x,y,w,h` entries split on semicolons. It checks that each rectangle is positive and inside the picture, and copies rows from the sheet, moving down by each height. The sheet's height must equal the sum of the heights. X-Size must stay the same, since no window changes. An answer without X-Parts replaces the whole buffer, so falling back to whole is still correct.

To get motion everywhere, I turn the battery and both magnetos on and hold the starter through `/api/press`. Then I follow thirty times with `wait=1`, and five more times after waiting three ticks each. The second loop is the case where a page is several frames behind and must get the parts of all of them. After releasing the starter I call `go_static` and poll until three answers in a row are 204. Then the buffer must match a fresh whole picture with zero differing pixels, and X-Frame must equal the last frame followed. I also require more than ten parts answers, so a version that always sends the whole picture does not pass. At the end the magneto goes back to 0 and the aircraft goes live again.

For parameters, routes now declare what they take, so the bad-request table grows. `after=1.5` is not a whole number. `wait=2` is not a flag. `colour` on `/api/night` is unknown. `/api/layout` takes nothing. `/api/edit` with an incomplete set of parameters is refused. A misspelled `buton` on `/api/click` must produce a body containing "unknown parameter 'buton': /api/click takes x, y, button", which pins the wording down. Page files must still accept a query, so `/index.html?v=2` answers 200.

Other tests that read the frame counter or rely on the single part probably need a look as well.